When an MP3 is encoded on several threads, each segment's first frames may borrow bit-reservoir bytes from frames before them. At some cuts, no frame near the seam leaves enough room for the next segment's reservoir, and today such a seam cannot be joined. The output should then still be split across threads, play through whole and clean, and keep exactly the source's length. We want a test that reproduces this with real audio, because these seams depend on how LAME's fresh encoder behaves at a cut. The stop test's observers should also be tidied up.

The joiner looks near each cut for a frame where the first piece has left at least as many reservoir bytes as the second piece's frame needs. When none fits, `findSeam` gives nothing and `append` refuses the piece. That is the join the existing joiner test expects to fail: at frame 2 the second piece needs 40 bytes where the first left only 20. What the segmented run does after such a refusal still needs a look. It probably gives up on the split or fails the join. Either way, a source whose cuts all lack room does not get the threaded path.

The fix I want keeps the split. When no frame fits, the frame just before the seam is stated at the next higher bitrate. In the synthetic case, 32 becomes 40 kbit/s, which gives 36 more bytes. The second piece's reservoir bytes go at that frame's end and zeros fill the gap. I prefer this to widening the search or falling back to one thread. Widening may still find nothing. Falling back throws away the speed-up. Restating one frame costs a few bytes, and the decoded audio does not change. There is one edge case: a piece with no room at all. Its last frame must still be held back and not settled, so the next seam can restate it. A gap between pieces must still be refused.

In this test file I add an end-to-end case. It makes 40 seconds of 44.1 kHz tones over noise with ffmpeg and encodes it at 128 kbit/s on 3 threads. It then pins three things: the outcome is Done, ffmpeg reports no messages, and the decoded length is exactly 40 × 44100 frames. With this material, LAME's fresh encoder at the first cut keeps more reservoir than the one-pass encoder did. That makes the first seam one without room. The test's comment should say so, since the signal is otherwise arbitrary.

I also drop `StopAtOnce`. Since `StopLater` asks to stop once progress reaches a percentage, a threshold of 0 should cover the same case. That leaves one observer for stop tests, and the stop test must still produce a complete, shorter file with outcome Done. The joiner's unit test needs matching updates so it no longer expects refusal where restating now applies.